The invoices export lacks the figures an issued invoice carries. It gives no issued number, issue date, net, VAT or total payable, so anyone working from the CSV cannot see what an issued invoice actually bills or match it to the document sent. The export should include these columns, left empty for invoices never issued.

The invoices table now stores what issuing fixes on an invoice: the issued number, the issue date, and the net, VAT and total payable amounts. The export writes every column of a table in the screen's order, so the invoices CSV picks up five new trailing columns: issuednumber, issuedate, net, vat and totalpayable. This test pins the exact CSV text of the export, so its expected header and rows must change too. None of the three fixture invoices here is issued, so each row keeps its existing values and ends with five empty fields.

The companion receivables test issues invoice 1. There I expect that row to end in 1, 2025-04-05, 775.00, 147.25 and 922.25, while the rows of unissued invoices stay blank in those columns. I keep this test about column order and completeness. Checking the issued values belongs with the issuing test, so this one asserts that the whole text, header and every field of each row including the empty trailing ones, is exact, row order included.